Tests and page code name the same two text columns, source and translation, in two ways. They use KitDocument's names when they read or edit the document and TextTableModel's names when they address a grid cell, so one call can mix both. It is easy to pass one kind where the other is expected, and a reader has to check that the two lists agree. I want a single name for "source or translation" that the document, the grid model and the page all share, with no change in behaviour.

Right now the save tests ask `k.document().text(row, KitDocument::Source)` for a document's bytes and `k.grid()->model()->index(row, TextTableModel::Translation)` or `k.edit(row, TextTableModel::Source)` for a grid cell. The page code does the same through `m_model->text(record, TextTableModel::Translation)` and `m_navigation->goToRecord(record, TextTableModel::Translation)`. The document tests call `editText(0, KitDocument::Translation, ...)`. So there are two enumerations for one idea, and the code mixes them freely, sometimes in a single test. The case in `WritesTextsAndGlyphsIntoANewLangDat` checks the document's source text and, in the next assertion, the model's translation cell.

This works today only because the two enumerations probably have matching values, and the grid probably lays out its columns in that same order. Nothing in the type system ties them together. A reorder in one place would quietly send an edit to the wrong column. The tests would then fail in a confusing way, or worse, pass against the wrong cell. The real need is one owner for the idea.

`TextTable` is the natural owner. It already answers `TextTable::isFixed(record)`, which is about records regardless of view, and both the document and the model are built over its texts. I'll give it the Source and Translation names and use `TextTable::Source` and `TextTable::Translation` in every caller. I could keep `KitDocument`'s names and have the model reuse them. That would make the grid model depend on the document's header just for a column name, and the page would still reach into the document for a view concern. Leaving both and adding conversions would keep the confusion I want gone. The old names in `KitDocument` and `TextTableModel` can probably go, or become aliases for a while. I'd rather drop them so that no mixed use survives, and let the compiler find every leftover.

The values must still match the grid's column indices. The tests pass `TextTable::Translation` straight to `model()->index(row, column)` and to `k.click` and `k.edit`. So `Source` has to stay column 0 and `Translation` column 1, assuming that is the current order. I'll check it against the model's `columnCount` and its `data` switch. The tests also mix indexing styles. `TextsWindow::translation(gridRow)` subtracts one before asking the document, while `k.edit(1416, ...)` takes a one-based grid row and the document is read at 1415. That split has to survive untouched. The rename touches only the column argument, never the row arithmetic.

Beyond the save tests, the texts page tests, the document tests and `TextsPage` (`ShowRowTexts`, `showTranslationText`, `showRowMeasures`, the `recordActivated` connection) all need the new name. So do `KitDocument::text`, `editText` and the model's `text` signatures, which should now take the shared type. Anything else that names the old enumerators, such as navigation or review panels, still needs a look, but a build will list it.

No test needs to change its meaning. The existing assertions become the pin. A fixed record is saved as its source, and the translation cell still reads "not to be translated" after the save. A fixed row's Cyrillic source survives a restart and a second save. Reloading after a conflicting save shows "other's" in both the document and the grid. One `TextTable::Translation` must reach the same cell through the document and through the model, and these assertions show that it does.